The removal code and its neighbours lean on helpers that live outside the CUtil class. These are file-local or shared free functions that take a CUtil pointer and reach into its tree lookup, cancel flag, stop check and log. Because of that, those CUtil members have to be open to code that does not belong to the class. The engine's own file-system helpers should be part of CUtil so they can use its state directly. Behaviour must stay exactly as it is.

In the removals file, compareContents sits in an anonymous namespace. It takes a CUtil pointer and calls util->treeOf for both paths. It also passes util->m_canceled and a lambda that captures util and calls isStoppedQuick into ContentCompare::compareOpen. Its one caller in removeEntries hands it `this`. The same pattern runs through the other helpers. In the support file, kindAt, statFollowing and isRegularFile are free functions in CUtilSupport that take the pointer. In the primitives file, copyPrimitive does the same and even writes to util->m_logFile. Probably this is why those members are reachable from outside the class. That is the real cost here, more than the extra parameter.

I'm making compareContents a private member of CUtil. The body keeps its logic: it calls treeOf directly, passes m_canceled, and the lambda captures this. The caller just drops `this`. The opened-fd handling, the Unreadable returns and the closing of both descriptors stay as they are. The header needs a declaration for compareContents next to the other moved helpers. It also needs contentcompare.h included, because the return type ContentCompare::Result now appears in the class declaration. The alternative is to keep the free functions and make them friends. That would still scatter CUtil's internals across namespaces, so members are cleaner.

Other things need a look too. Any remaining callers of the old CUtilSupport signatures must be updated. Header comments that point to cutil_support.h for these helpers need fixing. The Kind enum is now nested, which means code outside CUtil probably has to qualify it as CUtil::Kind. There is no behaviour change, so the existing removal tests should pass unchanged. The Move twin check is the one to watch. It should still refuse to remove when the contents differ, and it should still return early on cancel.